Opening a saved analysis file ("NAME.kelview.json") from the browse window goes down the ordinary profile path. It tries to load the JSON as a profile in the folder tree and fails. Picking an analysis in the browser should open it as an analysis, with its profile and state restored, just as the main window does.

Today TFKelBrowse::OpenProfilePath takes any path as a profile. It builds a QFileInfo and moves the tree to the file's folder if it can. When the folder cannot be entered, it asks for the file by its full path. An analysis file is not a profile. It names its own profile, and that profile may sit in any folder, so syncing the tree to the JSON's folder makes no sense and loading it as a profile fails. The main window's OpenProfilePath now checks IsAnalysisFileName and hands such files to OpenAnalysis. The browser should do the same through main_.OpenAnalysis instead of duplicating the analysis logic. That keeps restoring, error reporting and change notices in one place.

The check goes first and returns early, so the folder handling for real profiles stays untouched. I need the app/AnalysisFile.h include. A test should open an analysis path through the browser and confirm it reaches the window's OpenAnalysis. It should also confirm the tree is not asked to load the JSON. Ordinary profile paths should still behave exactly as before.